The test helper that launches a Python peer process can only run the server link peer script. Some tests need a different Python peer script with the same lifetime handling, so that the process is killed when the helper object goes away. Existing callers must keep working unchanged.

Today PyClient always builds its argv as /usr/bin/python3 followed by peers/server_link_peer.py. It finds that script by taking __FILE__ and cutting it at the last slash, then appends the caller's args. Nothing else can be launched, so a test that needs another peer would have to copy the fork and kill logic. I am adding an optional script path as a second constructor parameter that defaults to nullptr. When it is null, the old path is used, so every current one-argument call behaves exactly as before. I chose this over a separate class or an overloaded constructor because only the script path differs.

With a ternary, both branches need a common type. A const char* on one side and a std::string on the other converts to std::string, so the expression works. The caller must pass a path that python3 can resolve from the test's working directory, probably absolute. The rest of the class can stay as it is. A test should run a custom script through PyClient and confirm the process is reaped when the object is destroyed.